The glaze optimiser dialog has three rough edges. On a second "find recipe" run, the cost analysis can show costs from the earlier run alongside the new ones, and the goal picked on the optimise page may not be the one actually optimised. An expansion row with a value but no operator, or an operator but no value, can end up treated as a bound when it should be ignored. And when the remembered database no longer exists because one was closed, loading constraints should fall back to the first open database. Each of these should behave sensibly, with tests that guard them.

The first problem shows up when the optimise page is run twice. The existing test checks that after one run the cost pane holds a "Cost per kg" line. It does not check what happens on a second run. I suspect `costText` is appended to rather than rebuilt, so an earlier analysis survives into the next one. I also suspect the goal radio group is read only at some earlier point, not when the run starts. So I will rebuild the cost text from empty on each run, and I will read the goal into `params.m_goal` as part of starting the search. The test clicks goal button 1, runs again, and asserts that `m_goal` is 1. It also asserts that the first and last positions of "Cost per kg\t" in `costText` are the same, which means the text appears at most once.

For the expansion row, a half-filled entry, either "" with 6.5 or ">=" with nothing, should not produce an expansion constraint. After `GatherParams` I want `m_expansionConstraint.m_op` to stay at its default '='. I also want `Format()` to give the expansion id followed by ",=,,,", which is the empty form. The gathering code probably stores the operator and the value separately, so either half can leak through. The cleanest fix is to require both parts before keeping either, and to reset the constraint otherwise. Fixing this at gather time keeps it out of saved files too, because `Format` feeds them.

For loading, `currentDatabaseIndex` can be left pointing at a slot that no longer exists once a glaze document is closed. The test sets it to exactly `CountGlazeDocs()`, one past the last valid index, which is the off-by-one case. A bounds check written as `>` rather than `>=` would let this through, so I will clamp any index that is not below the count back to 0. The check needs a look both where the load dialog's database combo is seeded and in `InitDialog`.

All three cases fit into the existing tests. The test for the load dialog confirms that the combo's current index is 0 and then rejects the dialog, so nothing actually gets loaded.